Event Log lines carry only a time of day. That time is worked out by tying the performance counter to the local clock once. Events from earlier days, or recorded across a clock or time-zone change, therefore show wrong or undated times. Each recorded event should carry the real date and time at which it happened, so the log can show dates and correct times.

Today an Event holds a sequence and a QueryPerformanceCounter stamp, and nothing more about time. The window turns the stamp into a time of day through a single counter-to-local-clock reference. The counter drifts from the wall clock and knows nothing of dates, so times can be off and lines across midnight cannot be split by day. I'll record the wall clock with each event, in UTC as 100 ns units since 1601 like a FILETIME. The display can then convert each event to the local time in force when it happened. The stamp stays for ordering and for measuring intervals.

The slot packs 64-bit words. Word 0 is the stamp and word 1 holds kind, length, extra and value. I'll put the wall clock in word 2 and move the bytes to word 3, so Words becomes 3 + EventBytes / 8. record and read must agree on this layout.

On Windows I'll use GetSystemTimePreciseAsFileTime where kernel32 has it, and fall back to GetSystemTimeAsFileTime on Windows 7. Elsewhere I'll use system_clock plus the 1601 offset.

A test should check that every event's wall time is within a minute of the system clock.